The command-line clean tool writes only its GSLIB output, an optional map and a summary. Someone who wants the cleaned points in a GIS package has to convert the output by hand. I want the clean command to also write every point of a run to a GIS file when it is built with export support. For a single input, the user should be able to name the file and have the format follow its extension. For a batch, each input should get a file named after it in a chosen folder. The user should be able to pick the format and the coordinates (WGS84, the field's UTM zone, or the run's grid). An export must never overwrite an input, an output or another input's export.

Today CleanFiles derives one output name per input and asks OutputClashes whether any output would overwrite something. It resolves map paths through MapPaths and then calls CleanOne for each input. CleanOne runs the pipeline, builds the summary line and optionally writes the summary file. Nothing takes the run's point table anywhere but the GSLIB writer. The export library already exists behind TARVIK_WITH_EXPORT, with ExportField, ExportFormatFromPath, ExportFormatFromName, ExportCRSFromName and ExportExtension. The other front ends that use it are a benchmark and the results window's Export button. The clean command is the gap.

I mirror the existing map options. There is a single-file option, --export, that only makes sense with one input, and a folder option, --export-dir, checked with CLI::ExistingDirectory, that names each file after its input. --export-format applies only to the folder, because for --export the extension already decides the format. Letting both set it would invite contradictions. --export-crs defaults to wgs84. All four options and their checks sit under the compile flag, so a build without the export library keeps its current options.

CheckOptionCombinations rejects the combinations CLI11 cannot catch:
- --export with more than one input;
- --export together with --export-dir;
- an --export extension that names no format;
- --export-format without --export-dir;
- --export-crs without any export.

Because the format name is validated there, or by IsMember, the dereferences of ExportFormatFromPath, ExportFormatFromName and ExportCRSFromName later on should always succeed. That coupling needs to stay intact.

For clashes I want an ExportTarget per input, with an empty path meaning "none", computed up front next to the outputs. ExportClashes first registers every input and every non-empty output under its PathKey. Then it walks the exports in order, so the first one to claim a path wins. A later input whose export hits a taken key gets a refusal that says what already owns the path. That is the message I want the user to see. Export clashes only fill slots where OutputClashes found nothing, so an input with an output clash still reports that clash first. An input registered later in the first pass could still be hit by an earlier export, which is why all inputs and outputs go in before any export is checked.

In CleanOne the export runs after the summary line is built, from the table the run left, in file order. A failed export turns the whole file into a failure carrying the export's error. Success appends "; exported to" and the path to the report line. This placement means a failed export happens after the GSLIB output is written. I accept that, since the output itself is fine. In builds without export, the new parameter is simply voided. The exports vector always exists, with one target per input whose path stays empty, which keeps the call site and CleanOne's signature the same across builds.

Tests should pin down:
- a single-input export writing the right format chosen by extension;
- batch export naming with replace_extension on the input's filename;
- a refusal when two inputs in different folders share a base name and would export to the same file in the export folder;
- a refusal when the export path equals the input or the GSLIB output;
- each combination error message;
- an export failure reported as that file's error line.